A screen that hides the navigation bar, such as the create hub, lays its content from the very top of the window. The status bar then covers its header. Such screens need to know how much of their view the status bar overlaps, so their content can start just below it. The answer must be zero when the view already sits below the status bar or the bar is hidden.

Today ViewController only creates its view lazily through view(). Nothing tells a controller where its view sits relative to the status bar. KXCreateViewController hides the navigation bar and then sets its title view to the whole view rect, so the header draws underneath the status bar. I'll give ViewController a top layout guide length. It maps the view's origin into its window and subtracts that y from Screen::statusBarHeight(), clamping both the offset and the result at zero. Without a loaded view it returns zero.

I'm putting the arithmetic in a static overload that takes the view's top in window coordinates. That way it can be tested without building a window, which is simpler than tracking navigation bar state. The create hub then applies the guide when it lays out, through a layout view's handler as well as on appearing. The test should cover several cases. Under a visible navigation bar the guide is 0. With the bar hidden it equals the status bar height. With the status bar hidden it is 0. A 12-point offset gives the height minus 12.